The company screen's tests, like others in the suite, often call a generic settle() after an action and hope the async work is done. That hides what each test waits for and can pass or fail by timing alone. There is also no coverage of a delete that fails on disk. When a delete fails, the user should see an error snack, and the company list and its view should show exactly what the store holds, including companies another writer added meanwhile. Cancelling a delete should change nothing and show no snack.

Today the fixture's open() and startAdding() helpers, and several tests, call settle() after opening a screen, clicking the add button, cancelling a dialog or switching to the dashboard. settle() just drains events, so a test cannot say what state it expects before it goes on. For most of these steps there is a concrete condition to wait for. For open() it is the screen being shown. For startAdding() it is isFormOpen() becoming true. After a cancelled confirmation it is nav->layers() being empty again. After replacing the initial screen it is the dashboard being shown. I'll use shown() and waitUntil() for these, and turn the form-open wait into an ASSERT so a form that never opens stops the test at once.

The delete path is async, so for it I'd rather await the operation than poll some side effect. The new tests keep the awaitable that deleteCompany returns and pass it to QCoro::waitFor after answering the dialog. If deleteCompany does not yet return an awaitable task, it has to. The same pattern also applies to forgotPassword, registerUser and confirmLogout in the login, signup and menu tests. DeleteAsksFirst then becomes exact: after "Cancel" the coroutine really finishes, the store still has two companies, and SnackBar::recorded() is empty. That last check proves a cancel is not reported as an error.

The missing case is a delete that fails. The test stores Alpha and Beta, opens the screen, and then has another writer store Gamma, which the screen has not read. It injects an ENOSPC fault on the first write to companybox.nestra, deletes Alpha and confirms. Afterwards I expect an error-kind snack whose text starts with "NestraError". The store should still hold Alpha, Beta and Gamma, s->companies() should match the store, and the companyList model should have three rows. Adding Gamma is the important part. A screen that only rolls back its optimistic removal would show two companies and fail. Only re-reading the store after the failure passes, and that is the behaviour I want. If the screen does not yet reload after a failed delete, it needs to. The earlier store-write failure test expects the same re-sync.

Some edge cases. The fault matches on the first write only, so the deletion is the write that fails. The snack check uses startsWith, so the test does not pin the full error text. Comparing the model's row count against the store, not just companies(), catches a list widget that falls out of step with the screen's own vector. The second delete in DeleteAsksFirst still uses waitUntil on the stored size, which is fine because that condition is explicit.

Other suites get the same treatment. The login test waits for a snack to be recorded. The signup test awaits registerUser directly. A second fixture in the menu test file waits for the notification set-up to log either "NOTIFICATION INIT: completed" or "Notification initialization failed", because appMain returns with that work still running.